Saving a large file through SafeSave is slow at the end. All the data sits in the page cache until the commit flush, so the save stalls there while the whole file goes to disk. Writeback should overlap with writing so the final flush finishes quickly.

Today SafeSave::begin creates a temporary file next to the target, and SafeSave::write pushes each piece into it with write_all. Nothing asks the kernel to send those pages to disk, so everything piles up dirty until the flush at commit. That flush then waits for the entire file. I want writeback to begin on each piece as soon as it is written. To do that, write needs the offset where the piece starts, so I add an int64_t written_ member. It is reset in begin, next to the fd_ assignment, and advanced by count after each successful write.

I use sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts I/O without waiting, so writes keep streaming. I ignore its return value because the commit flush will still catch any error. I would not fsync per piece, since that would make every write wait on the disk. The call sits under #ifdef SYNC_FILE_RANGE_WRITE so platforms without the flag build unchanged. A zero count passes nbytes 0, and on Linux that probably means "to end of file". That is harmless but worth checking. Tests should confirm that content and error reporting are unchanged across several writes, including zero-length ones, and that written_ resets when begin is called again.